The renderer refuses any output file whose size and first 64 KiB match the input, state or preset file, because it might be the same file seen through a FUSE mirror. This also refuses a plain copy, such as a dry render of a take, which is an output like any other. The renderer should refuse only a real mirror of the file, and its message should say plainly that the output is that file seen through another path.

Today holdTheSameBytes compares the stat results and then the first 64 KiB of both files, and treats a match as "probably the same file". A mirror like bindfs shows a different device and inode, so bytes are all we have. But a byte-identical copy passes the same test, so a user's own copy of the input gets refused. Reading the bytes can never separate a copy from a mirror. Only a change can do that: something done to one path either shows on the other or it does not. The cheapest change that does no harm is a's modification time. I set it to a value no real file carries, derived from the pid. Then I stat b and check whether its st_mtim seconds match. After that I put a's original times back. I keep the byte check first, so most pairs never get touched.

When utimensat fails, I can't tell the two apart, so I return true and the renderer stays on the refusing side. Mirrors cache the times they show, so the caller must pass the output path as a, and the header comment has to say so. I'll rename the function, update its header comment, and update outputCollision and its message. The test should mount a real bindfs mirror and skip that case if bindfs is missing. It should also check that rendering to a copy succeeds and leaves the input's bytes untouched.